When a tab's page loads, the page gets no loading indicator, so nothing in the search bar shows that a load is in progress. Every tab that has a busy indicator in the search bar (stock list, new stock, campaigns, announcements, statement, previous orders, files) should get its own, so users can see when the content is still loading.

Right now buildSearchBar creates seven named TBusyIndicator widgets: gifstokara, gifyeniler, gifkampanyali, gifduyuru, gifekstre, gifoncekiler and gifdosyalar. Only gifstokara is kept in a member. pageContext always passes a null indicator, so no page ever drives its spinner. The other six widgets are not referenced by name in the code I am working from. The link between tab and indicator is missing.

Rather than add a member per indicator, I'll store the indicator in the Tab struct next to the sheet and page. I'll give each Sheet entry the object name of its indicator, or nullptr for Sepet, Bakiyeler and Sanal Pos, which have none. I'll resolve it with findChild under central when the tabs are built, which requires buildSearchBar to run first. Then pageContext finds the tab that matches the sheet and passes that tab's indicator. This makes the gifstokara member redundant. Any remaining uses of it elsewhere still need a look. A test should check that each page receives its own indicator and that the three tabs without one get null.